In the ballast grain-class test, the check that the failing grains do not weigh more than their whole class rejects entries that are off by only a rounding difference. The failing grains are weighed apart from their class, so a reading a tenth of a gram over the total is normal. Only a part more than 0.1 g above its class total should be refused. When it is refused, both fields should show exactly what the user typed.

The loop in ComputeBallastClasses checks the total and part for each class (40–50 and 31–40). It then compares AtofLocale of the two texts with a strict greater-than and raises 62024 whenever the part is larger at all. That is too strict. The failing grains are put on the balance separately from their class, so the two readings each carry the balance's resolution. A part that equals the total to within one step must be accepted. The check also runs on the text CheckNumberInput has already normalised. On refusal, the fields therefore show the reformatted value rather than what the user entered.

CheckNumberInput now returns a TypedNumber instead of a bool, so I use its value and measured() rather than parsing the text again. Requiring measured() on both sides replaces the old combination of "check passed and text not empty". It probably also covers inputs that already carry their own fault, but that is worth confirming. The comparison goes through PartAboveWhole with PrecisionStep(kDecimals) as the tolerance. Other tests use the same helper, so every part-of-whole rule shares one notion of "above". The fault becomes 67005, and its message names the 0,1 g margin so the user knows why the value was refused.

On refusal I put the typed strings back into the result inputs. To do that, each class entry needs pointers to input.total… and input.part… alongside the output texts. Tests should pin down four cases: a part exactly one step above the total passes, a part more than one step above raises 67005 on the part field, both fields then hold the original typed text, and the status is Incomplete.